Very deep body trees, such as a chain of hundreds of thousands of bodies, crash when render elements are rebuilt. The rebuild recurses once per level and runs out of stack. Rebuilding render elements and working out the subtree translucency flags should work at any depth, even on a small thread stack, with the same results.

Right now rebuildRenderElementsTree calls rebuildRenderElements on the body, then recurses into each child. It ORs each child's subtreeTranslucent into its own flag and finally adds hasTranslucentBones. One stack frame per level is fine for normal models but overflows on a long chain. Other walks in the project are being moved off recursion too, such as visitVertices and applyScaling, which now use KagVisitSubtree. I'll use the same non-recursive visitor here to rebuild each body and record the pre-order as it goes. Translucency is a bottom-up fold, so I then go through that order backwards. There, every body comes after all of its descendants, and its children's flags are already final when I compute its own. That avoids a second explicit stack. I'll guard against null children, and the empty-translucentElements and hasTranslucentBones conditions stay the same.

The test should build a 200000-deep chain and call model.rebuildRenderElements() on a thread with a 1 MB stack. It should check that it finishes and that root.subtreeTranslucent is 0 when nothing is translucent.